The mapping panel's unforced refresh skips a redraw when a new Scala scale is loaded whose steps match the current one but whose name differs. The title then shows the old tuning name. Any change in the tuning name should trigger a redraw.

MappingPanel::changeKey folds the panel's inputs into a single key, and an unforced refresh redraws only when that key changes. It already mixes in the step count and every step's bits. That covers a scale with the same size, period and middle step but different inner steps. The tuning name feeds the title, yet it never enters the key. Loading the same steps under a new name therefore leaves the key unchanged, and the stale title stays on screen. The fix is to add processor.getTuningName().hashCode64(), scaled by a small multiplier, into the key next to the step hashing. Forcing a redraw on every load would also work, but it would skip the change-key scheme the panel relies on.

In the MappingBench test UnforcedRefreshRedrawsOnlyWhenSomethingChanged, I add two changes to the list. The first loads a scale whose first step is 150 and whose other steps are 12-equal, named "a". The second loads the same steps named "b". The uneven first step makes the first load differ from the earlier tuning. The second load then changes only the name, and the test requires both loads to cause a redraw.